The command-line tool gives no way to choose how many threads an operation uses. It always spreads work over every core, or over whatever the KVADRA_THREADS environment variable says. Users who benchmark, compare timings, or share a machine need to set this per run, from the command line. We want a `--threads N` option that caps how many threads each operation is split over. Like `--max-pixels`, it should be accepted anywhere on the command line. Out-of-range or malformed values should be rejected as usage errors, and the main help should describe the option.

Right now `cKvadraCli::Run` first passes every argument through `TakeMaxPixels`. That function pulls out `--max-pixels` and its value wherever they stand. It checks the value with `cArgumentReader::RequireInt`, bounds it to 1..`MaxPixelsCeiling`, stores it in `GlobalParams`, and hands the rest on to the command parser. The thread count has no such option. The worker pool, which the quality-index threads now share as `cWorkerPool`, sizes itself from every core or from KVADRA_THREADS. Operation times are also moving to microseconds, so being able to pin the thread count for timing runs matters more now.

I could add a second, separate pass for `--threads`. But both options are global settings with the same shape: a flag, one integer value, and allowed anywhere. So I'd rather widen the existing function into `TakeSettings`, which handles both flags in one loop. The missing-value error then comes from a single message that uses the option name, and `RequireInt` gets the actual option name for its own error text. The branching is small. `--threads` checks 1..`kvMaxThreadCount`, calls `kvSetThreadCount`, and continues. The max-pixels path keeps its current check and message. I also need to update the header declaration and its comment, and include `cWorkerPool.h`, which is probably where `kvSetThreadCount` and `kvMaxThreadCount` live. The help text advertises 1..256. That should match `kvMaxThreadCount`, and I should confirm it does.

On edge cases: `--threads` as the last argument throws a usage error. Zero, negative values and anything above the maximum are rejected, and the message echoes the original text. The cast to long long keeps the comparison signed. A repeated flag simply applies again, so the last one wins, the same as `--max-pixels` behaves today. Settings take effect before the command is parsed, so a value given after the command name still applies. I still need to check when the pool reads the count: if the pool is already built by then, `kvSetThreadCount` has to work after construction, or the pool must start lazily.

Tests should pin the following. `--threads 4` before and after the command both take effect. `--threads 0` and `--threads 257` (or max+1) give exit code 2 with the range message. A trailing `--threads` reports "--threads needs a value", and non-numeric text is rejected. `--max-pixels` behaves as before, including when both flags appear together.